In a sway session, a hot key cannot act on text selected in a native Wayland window unless the application carries our helper. Only X11's PRIMARY is read, so XWayland windows work and native ones yield nothing. The selection a native window made while it had the focus should reach the plug-in too.

Today the sway Session only talks IPC: it hands out the focused window and relays bindings. Selected text is looked up only through the X server's PRIMARY owner, and that never belongs to a native Wayland client. A Wayland primary selection carries no pid. So the only way to tell whose it is, is to note the focused process at the moment each new selection appears. That needs a wlr data control connection that is open and listening before the press, not one opened at the time of the query. I'll give Session a lazily opened primarySelection() that passes focusedPid() as a callback. It caches the result after a single attempt, and if the compositor lacks data control it prints one line to stderr with the reason and returns null.

Registering the first hot key should call primarySelection() so that it starts following early. On the reading side, if primarySelection() returns null, the code falls back to X11. A sway test should run a GTK app without the helper, select text, and check that it reaches the plug-in. It should also check that no "cannot be read" message appears.